There is no way to bring a database back from a backup. When the database is damaged, the program ends and leaves the user stuck. We want a restore that replaces the database with a chosen backup. The database being replaced should be kept beside it, so that a restore can be undone by restoring that kept copy. If any step fails, nothing should be replaced, and the user should be told why.

This file already has copyFileSafely, which writes through the write layer, commits, and reports clear errors such as a full disk. A restore can be built from that. First the current database is copied to a sibling file named after it with ".before-restore" appended. Then the backup is copied over the database. Doing it in that order means a failure while saving the old copy leaves the database untouched. A failure in the final copy should also leave the target untouched, because copyFileSafely commits only at the end, though I still need to confirm that. If there is no database yet, there is nothing to keep, so that step is skipped. Restoring a file onto itself is refused with an error. The check compares canonical paths when both files exist and absolute paths otherwise.

The tricky case is restoring the kept file itself, which is the undo. The kept file gets overwritten by the current database before it can be read. So in that case I first stage it into a QTemporaryFile in the database's directory and restore from the staged copy. I don't simply swap the two files, because a swap would skip the safe-copy error handling. The header needs declarations for both the restore function and the path function. The damaged-database message should probably point users to File > Restore. Tests should cover that the kept file holds the previous contents, that restoring the kept file undoes the restore, that a same-file restore is refused, and that a failed step leaves the database unchanged.